Computing the cophenetic distance vector for a large linkage can stall and ignore Ctrl-C. The output array comes from NumPy's allocator, which asks for huge pages. When the pool threads first write to those pages, the kernel may stop to compact memory, which can take many milliseconds per page. During that time nothing checks for signals, so an interrupt is not handled. The function should return the same float64 vector as before, but writing it should not hit these stalls, so that large calls stay fast and can still be interrupted.

Right now cophenetic_distance_vector_body computes the length with eval::cophenetic_length and allocates the result with PyArray_ZEROS. It then hands the array's data pointer, as a span, to eval::cophenetic_distances, which the pool threads fill while poll checks for signals. The problem is the memory's origin. NumPy's allocator requests huge pages, and the first touch of a huge page can block in the kernel while it compacts memory. That happens inside the worker writes, where poll cannot run. Tuning that poll does not help, because the delay is in the page fault itself.

I'll allocate the output myself as an eval::ZeroedBuffer taken from the system's plain zero pages, fill it through buffer.span(), and then wrap it in a NumPy array without copying. Copying would defeat the purpose. The buffer goes on the heap, inside a PyCapsule whose destructor deletes it, and the capsule becomes the array's base object through PyArray_SetBaseObject, so the memory lives exactly as long as the array. If PyCapsule_New fails, I delete the buffer myself before raising. After SetBaseObject the capsule has been released, so a failure there leaves nothing of mine to clean up. An empty result, which is probably what n of one gives, may have no storage at all, so a null data pointer is swapped for a static dummy double, because NumPy still wants a valid pointer. Building the array after the computation also means an interrupt raised during filling never creates a NumPy object. The buffer's own destructor frees it instead.

Tests should check that values and dtype are unchanged, and that the empty case gives a length-zero float64 array. They should also check that the array owns its memory through its base, and that it survives when every other reference is dropped. eval::zeroed_buffer and ZeroedBuffer, with its size, data and span members, still need to be written on the eval side.